Compiling a MIDI track with many notes that are never ended, or ended only far ahead, takes far too long. For every note-on the compiler looks ahead through the rest of the track, byte by byte, to find the note's end and the controller, pressure and pitch-bend events that apply to it. On a long track this is quadratic. A track of a couple of thousand unended notes followed by a hundred thousand events is effectively a hang. The look-ahead needs to be fast on such input and must give exactly the same events, end ticks, release values and errors as it does today. That includes malformed tempo events, where the look-ahead and the main reader parse the bytes differently.

Today `readAhead` re-reads the chunk from the note-on onward for each note until it meets the matching note-off or a note-on of the same key. Along the way it collects the channel's aftertouch, controller, channel-pressure and pitch-bend events. Unended notes run to the end of the track, so the work is notes × track length. I want to parse the chunk once, at its first note. That pass records each event's tick and status bytes, each note-on's end, per-channel event lists, and where and at what tick an error or the final tick falls. Each look-ahead then becomes a binary search past the note-on in the channel's event list, and a walk from there to its end. `readChunkHeader` has to record `chunkStart` and reset the index, so that each chunk gets a fresh one.

The awkward part is that the index has to mirror the look-ahead's own parse, not the reader's. A tempo event whose length byte is not 3 is read as four bytes by the reader but skipped by its declared length in the look-ahead, so the two byte streams drift apart from that point. I locate the note in the index by the file position, `byteCount` and running status. If the index does not cover that state, I fall back to the byte-wise path rather than guess. Ticks in the index are converted relative to the note-on, based on the reader's own `currentTick`. I check that sum against the int32 maximum, so that overflow still gives `errSongTooLong`. An error before the end reports that error, or song-too-long if its tick already overflows. The release still depends on the slot's sustain pedal.

For tests, one builds a malformed tempo event with length 1 followed by bytes that parse differently. It then checks that both notes still come out, with no error. The other writes 2,048 unended notes, one per key on every channel, then 100,000 one-tick meta events. It checks that every note ends at tick 100000 with release value 64, and that the count is exact. A regression would show up as a timeout.